The program's file dialogs already write their "Date Modified" column the program's way, as 13/12/2026 11:44. The size column is still in the machine's language, so under LANG=C a file shows as "24.40 KiB" next to Italian dates. Every number in the program uses the decimal comma, and the dialog should too, for example "24,40 KiB". The dialog also opens small enough that names, dates and sizes get cut off, and it should open wide enough to show them whole.

Today the proxy model over the dialog's QFileSystemModel rewrites only the DisplayRole of the modified column (column 3) through data::formatDateTime. Every other column falls through to QIdentityProxyModel::data. The size column therefore keeps Qt's own text, which follows the system locale, and under LANG=C that gives a decimal point. The fix is to handle the size column (column 1) in the same data() override. For files only, I return QLocale(Italian, Italy).formattedDataSize of the file's size. Directories keep whatever the source model shows. I prefer this to changing the default locale of the whole application: that could reach text elsewhere in the program, while the proxy already rewrites one column and can take one more.

The Italian text also needs room. The dialog's first size cuts both names and dates, so useProgramDialog enlarges it to at least 760 by 460. The tree view sets its own column widths as it opens, so any width set earlier is lost. A show-event filter on the "treeView" child can instead widen the size, type and date sections to fit the widest sample texts. The header comments of both files should now mention sizes alongside dates.

The existing dialogShowsItalianDates test already finds the view and reads column 3. I'll also read column 1 of the first row, which is a saved file and not a directory. The test should check that the text contains a comma and no dot. A grouping dot at larger sizes would break that check, but a small file avoids it.